Editor windows inside the main window sometimes show cut off. Panels that depend on the function mode, and captions that depend on the language, settle in the layout only after the window is shown, so the fixed size taken at show time is too small. Each editor window should show whole from its first showing and stay whole when its mode or language changes. The main window should make room for it while staying on the screen.

Today showWindow calls refresh, then adjustSize, then fixes the subwindow at its sizeHint, shows it, and asks area_ to updateGeometry. That size is taken only once. Some mode panels and language captions are laid out from posted events after the window is shown, so the layout later wants more room than the size already fixed, and content gets clipped. Calling adjustSize earlier would not help, because the layout is not final yet. Instead I handle QEvent::LayoutRequest in event(). When sub_ is visible, I re-fit it with ensurePolished and sizeHint, so style-sheet borders and fonts are counted. I call setFixedSize only when the minimum or maximum size differs from the wanted size, so a re-fit that changes nothing does not trigger further layout requests.

I no longer call updateGeometry on area_. The main window now gets Show and Resize notice from its own work area, grows for its child windows within the screen, and shows scroll bars only where the screen is too small. A test under a real window system should show each editor and the monitor in every function mode and language, let posted events settle, and then check that no visible widget is clipped, smaller than its minimum size hint, or overlapping a sibling. It should also check that the main window stays on the screen.